The crash sender can only mail through a server that accepts unencrypted SMTP over IPv4, on the port it always uses. Many mail providers now require TLS, either from the first byte on port 465 or through STARTTLS. The server field also cannot name a port or an IPv6 address. Looking up the server's name can block for as long as the system resolver takes. Crash reports should reach such servers, and the send should still give up within its connect timeout.

Today the job's `server` is documented as a host name or dotted IPv4 address, and `port` is always the one the command line passes. The connection code resolves the name with a blocking `getaddrinfo` restricted to `AF_INET`, so IPv6 servers are out. Nothing bounds how long that lookup takes, because `connectTimeout` only applies to the connect itself. There is no TLS at all, so a server that insists on it can never take the report.

I want `server` to optionally carry ":PORT" and allow a bracketed IPv6 address. `port` then becomes only the fallback when the field names none. A malformed field needs its own status line rather than failing as an unknown host. For TLS I will add `implicitTlsPort` on the job instead of hard-coding 465 in the dialogue, because tests run their servers on their own ports. On any other port, TLS starts only through STARTTLS when the EHLO reply lists it. After STARTTLS, a fresh EHLO follows, as RFC 3207 requires. If the server offers STARTTLS and TLS fails, nothing more goes out in plain text and the send fails. The certificate must be trusted and must name the host, so the dialogue needs the bare host name, not the host-plus-port text.

To bound the lookup, the job gets an injectable `lookup`, where empty means the system resolver. `connectTimeout` then covers the lookup first and the connect after it. Tests should pin down these cases: a resolver that never answers ends within the timeout; the implicit port does its TLS handshake before the greeting; STARTTLS is detected case-insensitively on any reply line; a failed STARTTLS fails the send; and a port or IPv6 address written in the server field is parsed correctly.